The paths test file also carries a command-line argument test that has nothing to do with path handling. Each test file should cover one module, so that a failure points at the right component and the paths tests no longer depend on the command-line header.

Right now this file holds the Paths tests, such as FindPathIgnoringCaseResolvesEachPart. It also holds TEST(CommandLine, ArgumentsFromMain), and that test is the only reason the file includes platform/system/CommandLine.h. The test calls SetCommandLine with an argv of "larkspan", a path and an empty string. It checks that ParamCount is 2 and that ParamStr(0) matches ProgramFileName. It checks that the empty argument comes back as "" and that indices 3 and -1 give "". After SetCommandLine(1, argv), it checks that the count is 0 and that ParamStr(1) is "". SetCommandLine changes process-wide state, which is one more reason it doesn't belong next to filesystem tests.

I'll take the CommandLine test and its include out of this file. The Paths tests stay as they are. The assertions shouldn't be lost, so they probably belong in a dedicated command-line test file. That new file has to be registered with the test build, and I still need to check how test sources are listed. Once the test is moved, it should keep pinning down the same behaviour: the count leaves out argv[0], empty arguments are kept, out-of-range and negative indices return an empty string, and calling SetCommandLine again replaces the earlier arguments.